In the menu save dialog, pressing Enter while a database checkbox has focus runs "Выполнить" and saves at once. That is easy to do by accident while ticking boxes. Enter on a checkbox should do nothing and leave the dialog open. Enter on a focused "Выполнить" or "Отказ" should still click that button.

Right now TFormGenMnuSave makes Button1 ("Выполнить") the default button with setDefault(true). Inside a QDialog, Enter on any widget that doesn't handle the key itself, such as a checkbox, goes to the default button. So Enter on the VUZ, DEPOSIT or catalogue box accepts the dialog and saves. Removing setDefault alone is probably not enough. QPushButtons in a dialog are autoDefault by default, so whichever button last had focus can become the default again. I therefore also turn off autoDefault on both Button1 and Button2. A focused push button still clicks on Enter, so keyboard users lose nothing.

The test should put focus on each checkbox in turn and press Return, and the dialog should stay open each time. Enter on a focused Button2 should close it as Rejected, and Enter on a focused Button1 should close it as Accepted. Putting the catalogue box case after a button has had focus checks that no auto-default comes back.